The cleaner's registry module keeps its own copies of things the shared registry layer already provides. These include a private root-name table, its own helpers for turning value bytes into text and back, and its own value-entry record. The search and startup modules have their own copies of the same helpers. Several copies of one rule can drift apart. I want the cleaner's registry module to become a thin facade over the shared layer. It should keep only its own buffer sizes and text rules, so that decoding and root-name lookups behave the same wherever they are used.

The header for the cleaner's registry code currently defines several things itself. ValueEntry is a standalone struct with name, data, type and bytes, where data holds the decoded text. TextFromRegBytes and RegBytesFromText are declared as shared value-data helpers, but in the source file they only forward to reg::textOf and reg::textBytes. The source file also carries a private kRoots table with an inShortTable flag, and a readBytes wrapper over queryValueEx. So the cleaner already relies on reg:: for the actual work and adds only another name for it. Search (TextFromBytes) and startup (DecodeRegString) declare equivalents of their own.

I am making ValueEntry derive from reg::ValueEntry and adding one field, text, for the decoded string. The name, type and size come from the shared struct. I am not keeping a separate struct with a renamed field because I want walkers that already speak reg::ValueEntry to accept the cleaner's entries directly. The field changes from data to text because the base type probably uses data for the raw bytes, and a text field called data would shadow it. This is a visible rename, so every caller that reads .data as text needs a look. Callers that read bytes should probably move to the base's size, but I still need to confirm that field's name. RootHandleOf and RootNameOf keep their behaviour: they accept any case, and HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA stay unknown. They will read from the shared table in reg_roots.h instead of kRoots. StripHkey and HkeyName keep their exact-case lookup over the whole table. OpenKeyFull becomes a one-line call into reg::Key::open, and QueryKeyCounts and EnumSubkeyName call into reg::tryKeyInfo and reg::enumKeyName.

I am dropping TextFromRegBytes and RegBytesFromText from the header outright rather than keeping them as deprecated forwarders. Keeping them would leave two names for one rule, which is the drift this work is meant to end. Any code still calling them has to switch to reg::textOf and reg::textBytes, which means including reg_value.h. The header now includes reg_enum.h for the base struct. Search's TextFromBytes and startup's DecodeRegString go away in the same way.

The edge cases worth keeping under test are the decode rules, which now live only in reg::textOf:
- decoding stops at the first NUL;
- it never reads past the supplied size or the buffer's length;
- an odd last byte is dropped;
- a lone surrogate survives as WTF-8.

The existing byte tests should be retargeted to reg::textOf and reg::textBytes with the same expectations. The test that EnumValueEntry decodes each type should check the new text field. The test that a written value's raw bytes match should build its expected bytes with reg::textBytes.